When the device simulator is stopped with SIGINT or SIGTERM, bytes the host has already written can be lost. They never reach the device and never appear in the trace. This is worst with a line rate set, where the stop can arrive while the bytes are still crossing the simulated line. A harness that stops the device right after its last write then gets an incomplete trace and cannot check what was sent. On a stop, everything the host wrote up to that moment should reach the device and the trace before the program exits. The header comment should say so.

Today the main loop polls two descriptors: the terminal at index 0 and the stop notification at index 1. As soon as the stop descriptor is readable, the loop breaks. Any bytes still waiting in the terminal are dropped: they are not traced and not fed to `device.Receive`. With a line rate set, `line.Receive` only hands over the bytes that are due by now under the pacing. Stopping straight after a burst of writes therefore loses most of it. At 1200 baud, forty bytes take about a third of a second to cross.

The fix is to drain the terminal when a stop arrives, before breaking. I can't reuse `Receive` for this, because it honours the rate and would keep returning only what is due. So the line needs a call that reads whatever is in the terminal now, ignores the rate, and stamps every byte with the current time. I'll add it as `ReceiveRest`. It clears the vector, does one read of up to `MaxBatch` bytes, and returns false on a read error other than EAGAIN. The main loop calls it repeatedly until it reports a failure, comes back empty, or `running` turns false. A single read would not be enough for a larger backlog.

The per-byte handling also has to run in two places: the normal path and the drain at the stop. It covers the power-on "off" note, counting bytes after connect for `--drop-byte` and `--corrupt-byte`, writing the trace line, `SetHandling`, delivery to the device, the exit-after-success check and the trace flush. Copying that block would invite drift, so I'll move it into a lambda that captures the surrounding state by reference. Both paths then call the same code.

Some edge cases. Drained bytes carry the stop time, not paced arrival times, so their trace timestamps bunch together. That is acceptable, because the point is completeness. A stop during the power-on delay still marks those bytes " off", since `t` is checked the same way. If a drained byte completes a programming run with exit-after-success set, `running` falls and the drain ends there, consistent with the normal path. A read error while draining just ends the drain without setting an exit code. I'll probably want a look at whether `Receive` keeps bytes of its own that it has already read at line rate but not yet handed out. `ReceiveRest` reads only from the descriptor, so such bytes would still be missed. After the drain, `WriteFlash` and the rest of shutdown run as before. The header comment should say that a stop happens only after the device has taken what the host wrote by then.

The test should pin down the line-rate case, since that is where the loss is largest. Start the simulator at 1200 baud, send forty 0x55 bytes, stop it immediately, and expect the trace to contain exactly those forty bytes.